When a user changes their main or read-only password through the change-password dialog, the server accepts the new password but the terminal keeps using the old one. After a dropped connection, the automatic reconnect sends the stale password and fails with "Login Failed". The saved accounts list, the per-account login file and the login dialog also keep the old password. After a successful change, all of them should use the new password so reconnects and later logins keep working.

Today the change-password dialog talks to the server, and the outcome is a success message box and nothing more. TradeClient keeps the password it was given in connectToServer and sends it in onConnected on every reconnect, so after a drop it offers the old password. SavedAccountsFile, the account's login file and the LoginDialog fields also keep the old one. ConnectionFlow already owns the session state (m_login, m_serverName, m_savedPassword) and the parts, so I'll have the dialog emit a signal on success. A ConnectionFlow slot will then update everything, so the dialog doesn't need to know about persistence.

The saved-accounts entry gets the new master or investor password only where that key already exists, because an entry without it was saved without a password. The connection, m_savedPassword, the login file and the dialog only matter when the changed password is the one this session logged in with. So if the main password changed in an investor session, or the read-only one in a main session, I'll stop after the saved-accounts update. I'll rewrite the login file only if one already exists, and set the dialog's password field only when it shows this login and server. TradeClient needs a setPassword that can run while the worker is alive, so m_password gets its own mutex, also taken in onConnected. The test should change the main password, then check the client, the saved file, the login file and the login box. Last, it should force a drop and confirm the reconnect succeeds with no new message box.